The `readField` function in `TextFile` reads one comma-separated field in three separate loops: one for quoted text, one for whatever follows the closing quote, and one for plain fields. Each loop repeats its own line-end and end-of-file handling. That makes the rules hard to read and easy to break when one loop changes and the others don't. I want one clear pass over the bytes, with exactly the same results for every input.

Today `readField` throws PastEndOfFile if the first byte is EOF, then skips spaces and tabs. If a double quote follows, it reads until the closing quote and then discards bytes up to a comma or line end. Otherwise it reads plain text up to a comma or line end. The end-of-line check appears three times, with a small `endLine` lambda to swallow the LF after a CR. The quoted branch also has an early exit if a CR or LF turns up before the closing quote. The logic isn't wrong, only scattered, so the three copies can drift apart.

I'll keep the whitespace skip and the opening-quote check in front. After that, a single loop tracks which part of the field it is in: plain, inside quotes, or after the closing quote. EOF and line ends (CR LF, LF or CR) end the field in every part, so that check comes first and appears once. Inside quotes, a quote changes the part and anything else is kept, including commas. In the other two parts a comma ends the field, plain text is kept, and text after the quotes is dropped. I prefer this to a helper shared by three loops, because the loops differ only in what they do with a byte. The initial EOF throw stays where it is, ahead of the whitespace skip.

The behaviour should not change, so tests should pin down the current results:
- a comma inside quotes stays in the field
- text between the closing quote and the comma is dropped
- a line end inside an unclosed quote ends the field and consumes a whole CR LF
- EOF mid-quote returns what was read
- a lone CR or LF ends a plain field
- leading blanks are skipped
- reading at end of file throws